When a script stops the program with TERM, HUP or INT while it is replacing an output file, the old file survives, but a half-written temporary stays beside it in the user's folder. Such a signal should end the program as it always did and leave no temporary behind.

The end-signal handling here has two paths. In onEndSignal, when signals are not held or the write to g_endSignalPipe fails, it restores the default dispositions and raises the signal at once. Otherwise endBySignal reads the number from the pipe later, runs runBeforeEndAtOnce, flushes stdio, restores SIG_DFL and raises. Neither path knows about the temporary that WriteFileAtomic creates beside the target, so the process dies and the temporary stays. I am adding platform::RemovePendingTemporaries, which unlinks the temporaries marked as being written and is meant to be safe inside a handler. I call it in both places: inside the handler just before raise, and in endBySignal after runBeforeEndAtOnce and before the raise. I don't try to finish the replace or roll back anything else, because the old file is already untouched until the rename. The only debris is the temporary.

The immediate path runs in signal context, so the function must only use atomics and unlink. The FileSystem side keeps fixed slots that are marked around each replace, and a replace that finds no slot free goes unmarked. The test drives a writer through the full-disk shim with FULLDISK_SIGNAL for SIGTERM, SIGHUP and SIGINT. It checks that the process ends by that signal, that the old content stays, and that the folder holds only the target.